Two quote readers, one for historical files and one for daily stock files, each repeat the same five-step check of a day's open, high, low, close and volume. They should share a single check so the order of the checks and the reasons given for skipping a record cannot drift apart between them.

Today readHistorical and readStockFile each chain the checks by hand. Each calls priceProblem on the open, high, low and close and then countProblem on the volume, and it stops at the first non-empty message. The only difference is which columns they pass: fields 1–5 in one, fields 3–7 in the other. I will move that chain next to priceProblem and countProblem in the fields code as one function. It takes the five field views and returns the first problem, or an empty string if there is none. I prefer this to a helper that takes the whole field array, because the two callers use different array widths (6 and 8) and different offsets, so passing the views keeps it simple. The labels "the open" through "the volume" and the order of the checks stay exactly as they are now.

Each caller then collapses to an if with an initializer. The skipped record still gets its line number and the message. The function also needs a declaration in the header with a comment. A test should check that the first bad field in the order is the one reported, for example a bad high together with a bad volume should report the high. It should also check that a volume that is not a valid count is still caught as a count problem, and that five good fields give an empty result.